The editor benchmarks each repeat the same three steps to simulate one 60 Hz tick: publish a new reading frame, step the clock forward by a sixtieth of a second, and call the editor's refresh. Each benchmark also keeps its own frame counter. That repetition invites drift if the tick ever changes, such as a different rate or extra state. I want one shared definition of a tick that every benchmark uses, with no change to what is measured.

Right now frameLoop, BM_RefreshOnly and BM_FullWindowRepaint each declare a local int frame = 0. Inside their timed loops they call open.publish(++frame), add 1.0 / 60.0 to open.now, and call open.editor->refresh(open.now). The OpenEditor fixture already owns the processor, the editor and the clock, which starts at 10.0. The frame counter is the one piece of per-tick state that lives outside it. That split is why the sequence gets copied: a benchmark has to carry its own counter and remember the order.

I'll move the counter into OpenEditor next to now and give the fixture a member that performs one tick in the same order: publish, then advance the clock, then refresh. I'm putting it on the fixture rather than writing a free helper that takes OpenEditor plus a counter reference. A free helper would keep the counter outside the object and leave the same thing to get out of sync. Behaviour has to stay identical. The first published frame is still 1, the first refresh still sees 10.0 plus one sixtieth, and anything each benchmark does after the tick stays after it. In frameLoop that is painting the dials, and in BM_FullWindowRepaint it is paintEntireComponent. Any other benchmark in the file that steps the editor by hand probably needs the same switch. A check worth keeping is that after N calls, frame equals N and now equals 10.0 plus N/60.